The platform path separator is defined twice, once in the backups code and once in the memo store, each with its own `#ifdef _WIN32` block. Nothing keeps the two copies in agreement, and any new code that builds paths would probably add a third. The separator should be defined once, next to the file-system abstraction that these paths are handed to, and every place that joins folder and file names should use that shared value. Path building on Windows and on other systems must behave exactly as it does today.

Today the backups file has its own file-local `kSeparator` in an anonymous namespace. It is a char set to '\\' on Windows and '/' elsewhere. The memo store file has an identical private copy. Each file uses it wherever it joins a folder and a name. In the backups code that covers each file removed in `RemoveFolderOfFiles`, the backups folder under the data folder, `PathIn`, the partial and final backup folders in `Take`, the doomed name in `RemoveBackup`, leftover cleanup, and the store path and staging paths in `Restore`. In the memo store it covers `path_`, `IsStoreFile` and the database path passed to `OpenDatabase`. The values agree now only because both were typed the same.

These paths end up in `FileSystem` calls such as `Remove`, `ListFolder`, `Rename` and `CreateFolder`. So the natural single home is the file-system header, which already defines `FileStatus` and other shared constants. I'll put an `inline constexpr char kPathSeparator` there under the same `_WIN32` condition. `inline` means every translation unit that includes the header sees one definition, rather than each getting its own internal copy. Then I delete both local copies and switch every use to the shared name. The backups file needs an explicit include of `engine/file_system.h` rather than relying on some other header pulling it in.

I could instead have put a path-join helper in the file system and replaced every concatenation with a call to it. That is a larger change and would alter how these strings are built. The aim here is only to stop duplicating the constant. Keeping it a `char` also means every existing `std::string + kPathSeparator + name` expression compiles and behaves as before. This includes `kMainFile` and `kMemoFile`, which are char arrays and are appended after a `std::string`.

Edge cases are few, because the value and type do not change. The one to watch is `IsStoreFile`. It compares an absolute path against both `folder + kPathSeparator + name` and `folder + '/' + name`, so a forward-slash path still matches on Windows. That second comparison must stay literal and must not be swapped for the constant. On non-Windows builds the two comparisons are simply the same test. I also need the new name not to clash with anything already in the `tarnwick` namespace. Any other file with its own private separator should probably be checked and moved over too, but only these two are known to have one.

Every remaining use in both files has to move to the new name. Any missed `kSeparator` will fail to compile once the local definitions are gone, so the compiler catches stragglers on both platforms, provided both builds are run. The `_WIN32` branch only compiles on Windows, so a Windows build is needed to confirm it.

Tests should pin the behaviour, not the refactor. A backup taken with `Take` should appear in `List` with its name parsed, and `PathIn` should resolve to `data_folder/backups/<name>/memo.edb` using the platform separator. `RemoveBackup` and `RemoveLeftovers` should leave nothing behind under the backups folder. `Restore` should still find the store at the data folder joined with `memo.edb`. For the memo store, `IsStoreFile` should accept the store file written with the native separator, and also with '/'.